When a grid is exported to SYLK, a string or memo value that someone typed and that starts with "=", "+", "-", "@", a tab or a carriage return is read by the spreadsheet as a formula. It should show as the text that was typed. The same applies to column headings. Values the program writes itself, such as dates written as text and calculated fields, must stay exactly as they are. The export also turns tabs inside text into blanks, and tabs should be kept. The delimited export is getting the same guard, and both exports should behave alike.

Every text cell in the SYLK export goes through SylkString, headings included. SylkString doubles ";", turns CR, LF and CR LF into the format's line-feed escape, and replaces every other control character below 0x20 with a blank. Tab is below 0x20, so it becomes a blank too. Nothing checks the first character, so a typed value such as "=SUM(A1)" or "-total" reaches the spreadsheet as a formula.

The delimited export is getting LooksLikeFormula, which checks whether text begins with "=", "+", "-", "@", a tab or a carriage return. I want to reuse it so both exports agree on what counts as formula-like. That means including output/delimited.h, and the fileio include moves to platform/fileio.h at the same time. I could put the guard inside SylkString, but that would also prefix the program's own text cells, for example dates before March 1900 that are written as text. So I add a small wrapper, SylkTextCell, which takes a typedText flag and puts "'" in front only when that flag is set and the text looks like a formula. LooksLikeFormula looks at the raw text before escaping, so a leading CR is still caught even though SylkString then writes it as an escape. Headings always count as typed text, which matches how the delimited export treats its header line.

To make the flag per column, ExportColumn needs a typed member, set in CollectExportGrid. A column is typed when it is a Text kind, its field type is String or Memo, and it is either not backed by a table field (f < 0) or its field is a FieldKind::Data field. Calculated fields hold text the program produced, so they stay unguarded, as in DelimitedText. Treating f < 0 as typed is the more cautious choice for columns I can't trace to a field. I should still check what such columns actually hold. I also keep tabs by leaving '\t' out of the blank-replacement branch. A value that starts with a tab is still guarded, because LooksLikeFormula includes tab.

Tests should cover these cases:
- A data string "=1+1" comes out as K"'=1+1".
- A heading that starts with "-" gets the prefix.
- A calculated string field that starts with "+" is left unchanged.
- A pre-1900 date written as text gets no prefix.
- A tab in the middle of text survives.
- A guarded value that also contains ";" has the prefix and the doubled semicolon together.

The header comment for SylkText needs to mention kept tabs and the "'" prefix.